The "is a log export running" query sometimes answers NO while an export is still waiting for the core. This happens when two exports overlap and the later one finishes first. The running marker names only the latest exporter, so when that exporter finishes it removes the marker and hides the earlier one. The query should answer OK as long as any export is still waiting. An export that was killed while waiting should still read as not running. This matters because the web page relies on the answer to tell the user whether an export is still in progress.

Today the export marker holds one decimal process id. mark_export opens it with O_TRUNC and writes its own id. When an export is done, log_export_handler unlinks the marker only if export_marker_pid still returns its own id. log_export_running_handler reads that single id and answers OK if kill(pid, 0) succeeds or fails with EPERM. This gives two good results: a killed exporter leaves an id that names no live process, and an export that ends after a later one started does not remove the later one's marker.

The failure is the reverse order. Export A writes its id and waits. Export B then overwrites the marker with its own id. B gets its reply first, sees its own id and unlinks the marker. A is still waiting, but the query now answers NO. With a single slot, A's presence is lost the moment B truncates the file. Checking ownership on the way out cannot bring it back.

I considered having each export remember the previous id and put it back on exit. That breaks as soon as exports do not end in the reverse order they started. One file per process in the marker directory would also work, but the running query would then have to list the directory, and anything else that looks at the single marker path would have to change. So I am keeping one file and letting it hold a list: one id per line, each export adding itself and later removing only itself. Each step is read, change and rewrite. Two exports doing this at once could each drop the other's line, so both mark_export and unmark_export hold LockFile, the request lock, for the whole update. Reading the list, in live_exporters, keeps only ids that parse, that process_alive accepts, and that are not already present. Stale lines from killed exporters are therefore pruned on every rewrite, and the running query becomes simply whether that list is empty.

Writing goes to a file named after the marker plus the writer's id. Any leftover file at that name is unlinked first, then the file is created with O_EXCL and O_NOFOLLOW, written with write_all, and renamed over the marker. Readers then never see a half-written list, and the marker is never written through a link. If close, the write or the rename fails, the temporary file is removed and marking reports failure. An empty list unlinks the marker, and a missing marker counts as success. The read buffer is 1024 bytes, far more than a handful of ids need. The old mark_export also unlinked a marker it could not fully write. Now a failed write leaves the previous list untouched. A failed mark means the handler does not unmark afterwards, which matches the existing rule of checking `marked` before the cleanup.

Other parts need care. The handler now calls unmark_export instead of comparing ids. std::erase needs C++20, and both it and std::find need the right headers here, which still needs a look. write_all, LockFile and parse_decimal are assumed to exist in this file with the meaning their names suggest. I should confirm that LockFile is reentrant-free here, since nothing else holds it at these call sites.

The test should pin down the overlap case. Write the test process's own id into the marker, as if an earlier export were waiting. Let another export post and finish, then check that the query still says OK and that the marker holds exactly that id followed by a newline. The existing check that a marker naming a dead process reads as NO should keep passing.